A host has no way to ask whether a suite database is reachable and healthy without opening a session and running a real operation. Ops staff want a command-line check that connects the way a desk does and reports in JSON what the database is, whether it accepts writes, how it names the desk, and how fast it answers. It should cover the read database too, and give a clear reason and a failing exit code when the database is missing or holds no suite.

Today the command-line tool only offers operational subcommands such as allocate and demo. Each of them goes through the session and dialog options and runs real suite work, so there is nothing that simply probes the database. The library side is getting a CheckSuite that needs no open suite, and Dispatch sends the "check" operation to it. I still have to register a "check" subcommand here so the parser accepts it. It takes only --db and --db-read, filled into options.db and options.db_read. I deliberately leave out add_session and add_dialog, because the check needs no user or session. The help text should say what --db accepts: a SQLite file, odbc:CONNECTION, or @FILE. It should also say that the defaults come from $QMZ_DB and $QMZ_DB_READ, which probably match how the other subcommands resolve them.

An empty --db-read means the read database is skipped. When it is given, its answer is nested under "read". Tests should pin down several things. A missing database fails with exit 1 and "Cannot open the suite database". A file that is not a suite fails with a "baselist: " reason. A working database prints JSON with a "server" field starting "SQLite 3." or naming PostgreSQL, read_only false, and round_trip_ms of at least 0. Finally, the "read" entry should report the same server as the main one.